When the disk fills up during a database backup, the compaction step fails and can leave a "-journal" file next to the temporary work file (Temp_DB.mdb). That journal is never cleaned up. It wastes space on a disk that is already full, and on the next backup the engine could roll that stale journal back into the fresh work file. A failed backup should leave nothing in the work folder, and a new backup should not be affected by a journal from an earlier run.

Right now, step 3 of BackupDatabase removes only the previous work file and gives up with the read-only warning if it cannot. The qScopeGuard then removes only that same file when a later step fails. A compaction that spills out of the page cache writes a rollback journal beside the work file. If the disk fills mid-compaction, the journal survives both the failure path and the next run's reset. A leftover journal is worse than wasted space, because the engine treats it as a hot journal and may replay it into the new work file. I want both names handled in both places: remove the work file and work + "-journal" up front, then have the guard remove both. Looping over the two paths keeps the single warning message, with the failing path passed through withDetails.

The test needs a database bigger than the page cache, so the compaction really journals. Setting RLIMIT_FSIZE to half the database size, with SIGXFSZ ignored, forces the failure. It should also plant a stale journal beforehand. Then it checks that the "データベースの最適化中にエラーが発生しました。" message appears, that the work folder ends up empty (hidden files included), that no .part file is left, and that the live database is still open and intact.